A network client that asks for a recall (SendPresettoJVane) or a reset (ResetJVane) is told it succeeded as soon as the database has been read and the push has run, even when the converter stayed silent, refused a command, sent back a line that cannot be read, or the line broke during the push. The client believes the settings are on the converter when they may not be. A recall or reset should be reported as a success only when every command of its push went through. Otherwise the client should get an error that names what went short and which command it was.

Today the exchange class with the converter handles each failure itself. An overflowed reply goes through acceptReply, a time-out goes through timedOut and its retry/give-up box, and a broken port goes through lineLost from several points in run: after the gate, while awaiting the turn, on a failed write, and after the wait. All of these tell the operator with boxes and status-bar text. None of them leaves a trace a caller can query afterwards. Callers that push a whole preset would have to guess from the mode or from which boxes appeared, and that is fragile because a box only means the operator was told.

I want the link to keep a count of command exchanges that fell short, plus the last such event: its cause, the command, and the reply code when the converter refused. A caller then reads the count before its run of exchanges and compares it after. That is simpler than threading a result out of every setter the push calls, and it works no matter how deep the push is nested. The status poll must not add to the count, because its failures are its own concern and it runs in the middle of other work. So the new counting helper takes the Kind and ignores Status. A time-out counts at the moment it is met, before its box asks whether to retry. If the operator retries and then succeeds, the recall still reports a shortfall, because the count only ever rises. That is conservative, and I accept it. To give each helper the command text, timedOut, lineLost and acceptReply each need the command passed in, which means changing every call site in run.

The shortfall's text should read naturally to a client or an operator, naming the converter or the line and the command. Commands in a block can be very long, so shortened gets an adjustable length for the client's error. The network side then wraps recall and reset with the before/after comparison and returns the error built from lastShortfall().text().

Tests should pin down a few things. A refused command counts and carries its code. An overflowed reply counts as Unreadable. Each line-lost path counts once, not twice. Status-poll failures leave the count unchanged. A recall against a silent converter answers with an error that names the command.